When a node has a hash move, the search still generates and scores the full move list before it searches that move, even though the hash move is nearly always searched first and often cuts off. We want such nodes to try the hash move without building the whole list. Search order and results must stay exactly the same.

Today searchNode calls findFirstMove only when hashMove is NullMove. That path finds the best of at least two winning captures or promotions, searches it, and builds the full list only if the node does not cut off. A node with a hash move always calls generateMoves and scoreMoves first, so the work a cutoff could save is done anyway. I'll pass hashMove into findFirstMove and verify it by listing only the moves of the piece on its from-square. That needs a per-piece generator that keeps generateMoves' order. Castling and en passant are generated apart from their piece's moves, so I leave those to the full list. I also need at least two moves from that piece. That proves the node is neither stalemate nor a forced single reply, which is when searchNode gives depth the extra ply. If the hash move is missing from the piece's moves, it belongs to another position with the same key, and I fall back to the full list.

FirstMove must carry the hash move so that searchMoves can rebuild the list with scoreMoves(pos, first->hashMove, …). That keeps the later picks identical to the old order. A test should check that the node counts and best moves are unchanged. It should also cover a hash move whose piece has only one legal move, a hash move from a key collision, and a castling or en passant hash move.